Today the clinic test host answers the plug-in's SQL only by installing a process-wide opener when it is constructed and clearing it when it is destroyed. The plug-in now takes its statement runner per call, from a settlement window context or a services call. The test host should answer and record statements through that path. It should also record whether each statement was opened with rollback on error, so tests can check it.

Right now the TClinicTestHost constructor assigns a lambda to the global QvOpenSQLProc. That lambda records each statement and its logged flag in State, then fills the table from State.Answers, or throws "无效的SQL语句: " plus the text when the statement has no answer. The destructor resets the global to nullptr. That global hook is what ties the host's lifetime to the plug-in. Now that the plug-in takes its runner from a context or per call, the global is the wrong seam. Keeping it would also mean tests quietly share state through it.

I'm moving the logic into a public member, OpenSQLToTable, which also takes a fourth argument, ARollbackOnError, and records it in a new State.StatementsRolledBack alongside Statements and StatementsLogged. I'm adding Opener(), which returns a TQvOpenSQLProc that forwards to OpenSQLToTable, for services calls that take a runner. A test context such as TTestRateContext can override OpenSQLToTable and forward straight to the host. The constructor and destructor become defaulted. Whatever else still reads the global QvOpenSQLProc probably needs a look, since the host no longer sets it. Tests should check that all three vectors stay aligned per statement, that the rollback flag is recorded as passed, and that a statement with no answer still raises.